When a map loads and one of its textures is missing, in a format nothing can read, corrupt, or too large, the editor says nothing. The slot just keeps whatever it showed before, sometimes the last map's texture, and the user can't tell why the map looks wrong. Loading a map should report, per texture slot, which named texture failed and why. The map's textures should also be loaded as one set so they can share one size budget. A block file that cannot be opened must stay distinguishable from a map that opened but had texture trouble.

Right now `loadBlockFile` returns only a bool, and `loadTextures` returns nothing. For each slot, `loadTextures` calls `resolveTexturePath`. It skips the slot if nothing resolves, and otherwise calls `loadTexture` on the device loader once per file. A failure leaves the slot holding its old texture, which is intended. The cause of the failure is then dropped: a nullptr from the loader covers missing, unreadable, corrupt and unsupported files alike, and a name that resolves to no path disappears in the same way. Because each file is its own call, the loader has no way to weigh one texture against the rest of the map, so it cannot apply a budget for the map as a whole.

I'll change the loader's interface to take the whole list of resolved files in one call. It returns one result per file, in order, each with a texture or a reason (not found, unsupported, damaged, over budget). Keeping a per-file call and adding an out-parameter for the reason was an option. I rejected it because it still gives the device no view of the whole map's share. `loadTextures` will first walk the slots. It skips empty names outright, since an empty name is not a problem to report. For a name that is non-empty but does not resolve, it records a NotFound finding with the stored name, read with `strnlen` bounded by `TextureNameSize` because the stored names need not be terminated. Resolved slots go into parallel slot and file vectors. Then it makes the single loader call and maps each result back to its slot. A success replaces the texture. A failure keeps the old texture and adds a finding carrying the loader's reason.

I walk the results only up to the smaller of the result count and the slot count. A loader that returns too few or too many results must not index past either vector. Findings come from two passes: NotFound entries first, loader failures second. I sort them by slot so the report reads in map order. Each slot produces at most one finding, so sort stability doesn't matter. When there is no texture loader, the result is an empty list, the same as before apart from the return type.

`loadBlockFile` becomes an optional list of findings. It returns nullopt when the file can't be opened, still after clearing the blocks and showing the open error. Otherwise it returns whatever `loadTextures` reports, so an empty list means the map opened cleanly. `readFilePrefix` now yields a result wrapping a prefix, so the decode reads from `read->bytes`. While I'm in the file, I'm dropping the `k` prefix from the local constants (`NamesSize`, `HeaderSize`, `MaxFileBytes`) to match the other data files.

Every caller of `loadBlockFile` and `loadTextures` needs a look, since they probably test the old bool and now need to handle the findings, likely by showing them to the user. The device-side loader has to implement the batched call, classify failures, and apply the shared budget. The fuzz harness's fake loader also has to switch to the batched form. It can require that the map makes only one call and decode each file's bytes itself.

Tests should cover several things. A map with a missing file, an unsupported file and a good file yields findings in slot order, with the right names and reasons. Empty names produce nothing. The loader is called exactly once with the resolved files in slot order. A failed slot keeps its previous texture. An unopenable block file returns nullopt rather than an empty list.